Today `--render` only takes a single .png or .pdf file. A command that serves many connections, such as a listening printer, has nowhere sensible to draw each connection's receipts. That command should accept `--render DIR` and write each connection's receipts into that folder as PNG files. Help and validation should describe the folder form, not a file path.

The `Takes` struct says what a command accepts. It carries `options`, `timeoutMs`, `jobs` and `lowestPort`, and nothing about what `--render` means. `Settings::render` is documented as the file the receipts are drawn into. The option reader refuses any value whose suffix `ReceiptFiles::formatOf` does not recognise, and that is wrong for a folder. I am adding a per-command `renderFolder` flag to `Takes`, defaulting to false so every existing command keeps the file meaning. This is better than guessing a folder from the missing suffix, which would turn a mistyped filename into a surprise directory.

I am rewording the `render` comment to say "file or folder". With the flag set, the reader has to refuse an empty name instead of checking the suffix. Help should show `<DIR>` and the folder wording. The listener then needs to pick unused receipt names, probably numbered alongside the existing connection files, and must never overwrite an existing one. Tests should pin these down: an empty folder name is refused, a suffixless folder name is accepted, and file-mode commands still reject a bad suffix.